Today the Qt layer has its own way of replacing files. It uses QSaveFile, with its own fault hooks and its own error paths. The Qt-free formats core already does the same job, so there are two implementations of "write to a temp file beside the target, check it, then swap it in". They can drift apart. The Qt side should use the core's rules, so that a failed write behaves the same everywhere and the test faults still apply.

Right now vornik::ReplacingWrite holds a QSaveFile, the path and a byte count. It asks the global WriteFault for a refusal in its constructor, which throws cannotCreateFile. In write it clamps each write to what accepted() allows. Before the QSaveFile commit it flushes and checks for errors, and on failure it cancels writing and throws unableToWrite. The text-file functions (ReadTextFile, WriteTextLines and the rest) do their own CP1251 and CRLF handling next to the core's. I want the Qt class to hold a std::optional<formats::ReplacingWrite> and pass each call through CallFormats, so the core's errors come back as VornikError. The optional is there because the member has to be built inside that wrapper.

The core needs to see the test faults too. So I keep SetWriteFault as it is and add InstalledWriteFault(). It returns an adapter that turns the std::filesystem::path and the byte counts into QString and qint64 terms, clamps negative accepted() values to 0, and returns nullptr when no fault is installed. The adapter does not cap accepted() at the requested count the way qBound did, so I need to check that the core clamps it. The text_file functions switch over to the formats functions, and the writing ones get the fault passed in. Tests should pin down three things: a refused create leaves no file, a short write leaves the old target byte for byte, and the error messages still name the target.